The tool already refuses to write its output over the input entry. It does not refuse to overwrite the library file it reads from, so a mistaken output path can destroy the library without warning. The output check should cover the library as well, and it should report which protected file was hit.

Right now main compares the output path against the input with io::same_file, skipping that check when the input is "-", and prints "is the entry itself". That check is tied to one file. The library the program loads is not protected at all, so pointing the output at it would silently clobber it. I could add a second same_file test inline. A better fit is a small registry in io: each protected path is registered with a reason, and io::refusal(output) returns the reason for any match, or an empty string. Then main registers the entry with io::protect, registers the library with io::protect_library, and asks once.

The old guards have to move into those io functions. protect probably needs to ignore "-" and refusal needs to ignore an empty output, and I still need to check both. Tests should cover output equal to the entry, output equal to the library through a different path spelling, stdin input, and no output at all.